The shape views in the report show a scale bar that only says "1 lobe-1 radius", so a reader cannot tell how big the body really is. When the body's volume-equivalent diameter is known, the report should accept it (as `--diameter-km`) and the bar should read in kilometres. The size should match what the mesh export gives for the same diameter. A diameter that is not positive should be refused before anything is written.

Today shape_picture::paintEvent draws the bar from big_at.scale, the pixel length of one model unit, which is lobe 1's radius along x. Its label is always the fixed string "1 lobe-1 radius". Nothing in shape_curves carries a physical size, so the picture cannot know one. I want a km_per_unit field in the curves, with 0 meaning not known. The report fills it when a diameter is given, using the scale that build_export_mesh computes from the lobes' union volume. I reuse the export's scale rather than work out a second volume formula in the painter, so the two can never disagree. The picture then prints "1 lobe-1 radius = N km" with four significant digits and falls back to the old text otherwise.

The longer label needs a wider text rectangle around the bar, so I widen the margins from 40 to 60 pixels on each side. A test should check that the plain report has no " km" in the label and that the sized bar matches the export's "scaled by" number within rounding. It should also check that `--diameter-km 0` is refused with no output folder created.